Cover pictures can only come from picture files on disk, so an album whose cover is carried inside its songs' tags shows no picture on the jukebox screen. The cover decoder should accept a picture embedded in a song as well as a picture file. It should still scale that picture to the slot it is shown in.

Here DecodePicture hands source.path straight to a QImageReader, behind a switch over PictureSource::Kind that has only a File case. PictureSource::OfFile and key() live in this file too, built on QFileInfo. Once a source can be a song, a reader opened on the path would try to decode an MP3 as an image. I want the bytes fetched according to the kind. The shared ReadPictureBytes already knows how to read a picture file, capped at 64 MiB, or the picture in a song's tags. I feed its result to the reader through a read-only QBuffer. That keeps one decode path for both kinds, so setAutoTransform and the scaled-size handling for turned pictures stay as they are.

PictureSource's OfFile and key() move out of this file along with the struct, so QFileInfo goes and QBuffer comes in. When ReadPictureBytes returns an empty array, the reader should simply fail and give a null image. A test should decode the same JPEG once as a file and once embedded in a song, and check that both fit the same box. It should also check that an unreadable source yields a null image.